When someone presses Ctrl-C at a prompt that hides what they type, or the terminal closes, or the process is killed, the terminal is left with echo off and the shell looks dead until they run `reset`. Whatever way the program ends at such a prompt, the terminal's previous mode should come back, and the program should still end with the usual status for that signal. The tool also needs portable ways to:

- tell what is at a path;
- create a file only where nothing exists;
- flush it to disk;
- replace a file in one step.

Writes to a closed pipe should surface as ordinary errors rather than silently killing the program.

Today the platform layer offers `SetEcho(bool on)`. On POSIX it reads the termios mode and flips the `ECHO` bit. On Windows it flips `ENABLE_ECHO_INPUT` on the console input handle. A caller probably turns echo off, reads, and turns it back on. Anything that ends the process in between skips that second call: Ctrl-C, `SIGTERM`, a hangup, or Ctrl-\. The default action of those signals runs no cleanup, so the terminal stays silent after the program is gone. Even on the normal path, `SetEcho` only sets the bit back on. It does not put back the mode the user actually had.

I want a scoped object instead of a pair of calls. Its constructor saves the whole mode and turns echo off; its destructor puts the saved mode back.

For signals on POSIX, I install a handler for `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`. I do this before echo goes off, so no signal can arrive with echo off and no handler in place. The handler restores the saved termios and writes a newline, because the prompt's line was left open. It then resets the signal to `SIG_DFL` and raises it again. The shell then sees 128 plus the signal, as it would without my handler. An `atexit` hook would not help, because a default signal death never runs it. Catching the signal and calling `exit` would lose that status. The handler uses only async-signal-safe calls. Its `sa_mask` blocks all four signals, so a second one cannot interrupt the restore. Signals the caller already ignores, as under nohup or in a background job, stay ignored. The destructor puts back the previous actions, and only for the signals I actually replaced.

Windows runs console control handlers on a thread of their own. So the saved mode is guarded by an interlocked flag, and the handler returns `FALSE` so the default handler still ends the process.

Edge cases:
- If stdin is not a terminal, or reading the mode fails, the object simply stays inactive.
- If turning echo off fails, I drop the flag and undo the handlers before returning, so nothing dangles.
- The flag is a `volatile sig_atomic_t` on POSIX, because the handler reads it.

The other pieces support writing output files.
- `KindOfPath` distinguishes missing, regular file, symbolic link and other.
  - POSIX uses `lstat`, so a link is reported as a link and not followed.
  - Windows treats reparse points as links, and directories and devices as other. For any error other than "not found" it sets `errno` to `EACCES` and returns nothing, because Win32 errors do not map onto `errno`.
On POSIX, `CreateNewFile` uses `O_EXCL` with `O_NOFOLLOW` and mode 0600. It therefore fails on anything at the path, including a dangling link. If `fdopen` fails, it closes the descriptor and unlinks the file, and on POSIX it keeps `errno` intact.
- `SyncFile` flushes, then calls `fsync` or `_commit`.
- `MoveReplacing` is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows.
- `BrokenPipeAsError` ignores `SIGPIPE` for its lifetime and restores the previous action afterwards. On Windows it does nothing.

The header has to declare the new class with its `active_` member, plus the `PathKind` enum and the new functions. Every caller of `SetEcho` needs to move to the scoped object, and I still need to find them all.

For tests, I will drive the program under a pseudo-terminal and wait until the prompt appears with echo off. Then I send `SIGINT` the way a user's Ctrl-C would, and the other signals with `kill`. The tests should check three things: the prompt appeared, the program died of exactly that signal, and echo is on again afterwards. On Windows these tests report that they are unsupported. Tests about symbolic links and permission bits should skip where the platform lacks them.